Printing to PDF has several rough edges. When the disk fills up, the error just says "Unknown error". If the merged-PDF path names a device such as /dev/null, a folder or pipe, or a dangling link, it is not turned down plainly at the start. A link another user left in a shared sticky folder like /tmp is followed. In folder mode, a dangling link at a candidate name ends the run instead of being skipped. And with the default printer, a CUPS scheduler that accepts connections but never answers can hang the run. Each of these should end or proceed with a clear message.

Both PDF destinations write through Qt today. The per-page folder writer opens a QTemporaryFile, then calls write, flush and fsync, and on any failure reports file.errorString(). The merged-file writer uses QSaveFile with write and commit. Qt buffers the data, so when the disk is full the real errno is lost and the user reads "Unknown error". I want a small helper, writeDurably, that writes straight to the file's descriptor. It loops over short writes, retries on EINTR, treats a zero-byte write as ENOSPC, then fsyncs, and returns strerror's text on failure. For the QSaveFile path I open as usual, write through file.handle(), call cancelWriting on failure so nothing is half-committed, and only then commit.

The folder writer picks the first free name using QFileInfo::exists. That call follows links, so a dangling link looks free. The rename then fails because the name is taken, and the follow-up exists check still says false, so the run ends with an error. Checking with lstat fixes this. Any entry of any kind, including a link pointing anywhere, takes the name. An lstat error other than ENOENT also counts as taken, so the writer moves on rather than guessing. Links then never decide where a page goes.

The merged-file path needs more than a name check, because the user chose it. QSaveFile writing to "/dev/null" or into a folder's name should not replace or fail obscurely. Before writing, I lstat the path. If nothing is there, it is a new file. If it is a link sitting in a world-writable sticky folder, owned by neither the effective user nor the folder's owner, I refuse, which matches the kernel's own rule for following such links on open. Then I stat through the link. A dangling link is refused with its target named, other stat errors give the system's reason, and anything not regular is refused with its kind (folder, pipe, socket, device). I run this check in open() before the QSaveFile probe, and again just before the final write, since the run can be long and the path may have changed meanwhile.

For printers, a named printer is already required in open(). With the default printer, each page asks CUPS on its own. That means a scheduler that accepts and never replies can stall each page inside libcups' long waits. So open() should also require an answering scheduler when no name is given. The timeout logic belongs with the other CUPS code, around a connection with a bounded exchange, which the CUPS job code appears to be gaining. availablePrinters is the only thing here using cups.h. It should move out to live with the rest of the CUPS code, probably declared through the destination header. Its callers still need a look to make sure they pick it up from the new place.

I also need cerrno, cstring and sys/stat.h. The cups include goes away from this file.

Tests should pin several things. In folder mode, a dangling link at the first candidate name is skipped and the page lands on copy two. A merged target of /dev/null, of a directory, or of a dangling link is refused at open() with the stated reason. A full device yields the system's "No space left on device" text rather than "Unknown error"; writing to /dev/full may be a way to exercise that. And the default-printer case should end promptly against a silent scheduler, probably with a stub listener that accepts and never replies.